The UI tests are flaky on slow or loaded machines. Many checks call a fixed QTest::qWait and then assert a state once, on the assumption that the app has settled by then. When the machine is slow, the state has not arrived yet and the test fails for no real reason.

Each test should first wait until the state it expects has actually arrived. The fixed pause should then serve only to confirm that nothing further changes afterwards. The suite should stay reliable however slow the machine is.

In this file, pageCannotReachLocalFiles and slowPageTimesOutOnce each follow the same pattern. They sleep with QTest::qWait for 100, 200 or 500 ms and then QCOMPARE the view's URL path or the number of failures once. That sleep does two jobs at once. It gives the page time to settle, and it gives an unwanted navigation or a second timeout the chance to appear. On a slow machine the first job can take longer than the sleep allows, so the one-shot compare fails.

I won't stretch the timeouts or delete the sleeps. I'll put a QTRY_COMPARE on the same expected value just before each pause: view.url().path() against "/web/one.html", and failed.size() against 1. That waits, up to QTRY_COMPARE's default five-second timeout, until the expected state exists. The existing qWait and QCOMPARE then keep their real meaning, which is "it stays that way."

The other test files need the same treatment. Several init() functions sleep and then call clearRequests(). Those should instead verify that the site is quiet. Any delayed fixture response should be held back until the test releases it, rather than depending on a fixed delay. Any pause that remains should only ever check that nothing new happens.